When the fan watchdog trips, or the helper daemon takes back the fans this app set to manual, the user only finds out by opening the dashboard. The user wants a desktop notification for these events, one that opens the cooling page when clicked and goes away once the condition ends, so that a safety takeover is not missed.

Today the TrayApplication constructor builds the tray and panel services and sets up the app icon lookup. Nothing in it tells the desktop when the engine trips its safety watchdog or when the daemon hands fans back. The notifier class is meant to own the D-Bus side: the bubble ids, the NotificationClosed and ActionInvoked signals, and watching whether the server is there. So the tray only has to create it on settings_.sessionBus and point it at engine_ with followWatchdog. It holds it in a unique_ptr member so that its destructor can close any open bubbles when the tray goes away.

The click action should do what the tray menu's "Open Dashboard" does, which is dashboard().show(DashboardSection::cooling), because that page shows the watchdog. The hand-back source is the process-wide PrivilegedSMCWriter. I inject it through a Settings callback, hearDaemonHandBacks, and do not call the singleton from here, so tests can leave the callback empty. The null check covers that case. main has to pass the lambda, and HelperDaemonRoute has to filter hand-backs down to its own unique connection name. Tests should check that an empty callback is tolerated and that an action request opens the cooling section.